The reports benchmark measures the year's detailed sales the old way. It copies every row into its own table before binding, and it lays out all the A4 pages in memory at once. So its numbers say nothing about how the report screen now hands rows to a template, or how a long report can reach a PDF page by page. We need the year's figures to show the real path: how long counting the pages takes, when the first page and the last page land in the PDF, and the peak memory.

Two further requests. It should be possible to skip the year when only the daily figures are wanted. The explain output should also cover the month's detailed sales query, not only the one-day query.

Today the year block in the benchmark does four things in order. It runs the detailed sales query. It builds a QStringList of columns and a QList of QVariantList by copying every cell out of report.details(), and does the same for the totals. It binds both to the renderer. Then it calls prepare() and times the whole layout as one number. That copy doubles the rows in memory, and prepare() holds every prepared page at once. The peak memory it prints therefore mostly measures the benchmark's own approach. The screen's approach is different: reportDataset now gives TReportDataset a row count and a reader closure over the TCapturedRecordset, so values are read only when they are printed.

I'll switch the benchmark to the same approach. A small lambda will build the dataset from a captured recordset with a column list, rowCount() and a closure that captures the recordset by value. It will serve both repDS_Details and repDS_Totals. I'll keep this as a local lambda rather than calling the screen's helper, because reportDataset sits in an anonymous scope in the controller. The lambda repeats only a few lines.

For the layout I'll use prepareStreamed with a TReportPageStream instead of prepare(). Each page goes to a TPdfPageWriter over a file in a QTemporaryDir. The file has to be opened for writing first, and I'll fail with a message if the folder is invalid or the file can't be opened. I'm not going through exportPdfStreamed: it wants a destination folder and its own naming, and it could open the file afterwards. The bench only needs the raw timings.

The footer prints the total page count, so the renderer makes a first pass that only counts pages and a second pass that emits them. The output service test expects progress to be reported once per page counted and once per page written, so I'll take the moment progress first reaches 0.5 as "pages counted". I'll record the time when page number 1 arrives as first-page time, and the time after pdf.finish() as the whole-PDF time. I'll also print the page count, the file size from QFileInfo, and peakMiB() taken straight after the query, so query memory and layout memory can be told apart.

Several failure paths need care. If made.errors is non-empty, made.stopped is set, or finish() fails, I'll print both the renderer errors and pdf.error() and return 1. The writer sits in its own scope, so it is destroyed before the benchmark returns. The file is closed before its size is read.

The other two changes are small. A new --no-year flag leaves the year block out and goes into the usage text and the header comment. --explain will loop over two start dates, Day and Day.addDays(-29), printing a caption line before each plan, so the month's plan shows up next to the one-day plan.

Nothing here needs a test of its own. The renderer tests already pin down that streamed pages match the prepared pages and that a refused page stops the stream. The output tests cover the streamed PDF.